The killed-writer concurrency test picks its kill points at random and never reports where that randomness came from. A failing run therefore cannot be reproduced. Each run should print its seed, and setting QUILLIO_TEST_SEED should replay the same kill points.

Today killedWriterLosesNoStoredRecord runs three rounds. Each round draws a target from QRandomGenerator::global()->bounded(5, 150) and logs "round %d: killing the writer after %d records". Only the per-round targets are printed, and the global generator's seed is never known. A failure can be read from the log, but it cannot be rerun with the same sequence without editing the test. I want one seed per run and a local QRandomGenerator built from it. The rounds then draw from that generator instead of the global one.

The seed comes from QUILLIO_TEST_SEED when it is set. Otherwise it comes from QRandomGenerator::system(), so ordinary runs still vary. I use toUInt with an ok flag so that a value that doesn't parse falls back to a fresh seed instead of silently becoming 0. The seed and the exact variable setting that replays it are logged with qInfo before the loop, so every log carries its own replay instructions. The bounds stay 5 and 150 and the per-round message stays unchanged. What a test should pin down is that the same seed gives the same targets. The kill timing also depends on the writer process, so a replay gets the same kill targets but is probably not an exact reproduction of the whole run.